Three places write files durably, each in its own way: saving a results list, appending a row to an attempt record, and writing the sheets tool's PDF. Each carries its own open, write, fsync and folder-sync code, and the copies have already drifted apart. One folder sync checks that the folder closes cleanly and another does not. Fixes made in one place do not reach the others. I want a single shared way of replacing, creating and appending to files, used by all three. Each caller should then report failures in its own words. No behaviour a teacher relies on should be lost, such as a pipe given as the output never being written.

The results file-helper code now holds the full replacement logic in `replaceFileContents`. It lstats the path and refuses anything that is not a regular file. It refuses a file the user may not write. It writes in place when the file has further hard links or extended attributes other than the SELinux label. Otherwise it writes a `mkostemp` temporary beside the file, gives it the old owner, group and mode, syncs it, renames it over the file and syncs the folder. When the temporary cannot be made for want of permission beside an existing file, or `fchown` fails, it falls back to `overwriteInPlace`. That function keeps up to 1 << 20 old bytes to put back on failure, and it notes the new bytes in the `ListLock` before a shrinking write. `createFileOnce` is a separate `O_EXCL` create that unlinks on failure.

The record module does the same kinds of things with its own copies. It has a `syncFolder` that fsyncs without checking the close, an `openRecord` built on `O_APPEND | O_NONBLOCK`, and a line-break check. The cause is plain duplication with no shared home for it.

I am moving the writing into one storage-level writer and deleting `replaceFileContents`, `overwriteInPlace`, `hasExtendedAttributes` and `createFileOnce` from this file, along with the `sys/xattr.h` and `ListLock.h` includes they needed. The declarations come out of the header too, as does the forward declaration of `ListLock`. I could have left these functions here and had the record and sheets code call into `results`. But that would tie unrelated modules to the results namespace and its lock type. A neutral storage layer that reports which step failed fits all three callers better. The record code can turn that step into "cannot open / read / write / sync / close the record". `syncFolderOf` stays as a thin wrapper over the shared folder sync, because the copy routine here probably still uses it. `readRegularFile`, `isReplaceable`, `readAll` and `currentUmask` stay. The comment on `isReplaceable` should now point at the shared replacement when links are refused.

Every behaviour of the old replacement has to survive the move, and I still need to confirm each one in the new writer:
- refusing links, FIFOs, devices and folders without ever opening them blocking;
- refusing read-only files;
- writing in place for hard links and ACLs;
- restoring the old bytes when a write in place fails;
- keeping owner, group and permissions, or the explicit permissions passed in;
- reporting a failed folder sync after the rename as a failure.

The `ListLock` pending-write note is the delicate part. A killed save that shrinks a file must still be finished by whoever breaks the lock. So the new writer needs some way for the list-saving caller to record the bytes first. Every caller of `replaceFileContents` and `createFileOnce` elsewhere in the project needs a look and a switch to the shared functions.

On the record side, the existing behaviour should carry over. A new record is created with 0660 or 0600 depending on whether it is shared, an existing one is appended to as it is, and a missing trailing line break is still handled. The sheets tool must also keep refusing non-regular outputs.

For tests, the sheets tool test that refuses outputs it cannot write should gain a FIFO case. A pipe given as `-o` must produce a one-line refusal with status 1 and never be written. The broader checks on links to `/dev/null`, dangling links, folders and device nodes fit better as tests of the shared writer. They should cover refusal, unchanged state afterwards, in-place writing when hard links exist, and restoring the old bytes after a failed write.